An asset record can now carry a special rate for the taxable amount on the depreciable-asset return, given as a numerator and a denominator. Today nothing checks these two columns when a row is saved. A user can fill in only one part, enter zero, or enter a fraction above 1, and a fraction above 1 would raise the taxable amount instead of lowering it. Saving should refuse such entries with a clear Japanese message that points at the rate.

AssetRowRules::check first runs AssetRules::check on the values it reads out of the dataset through valuesOf. It then loops over the dataset's fields for per-field checks. None of these steps looks at 特例率分子 or 特例率分母. The file already has small readers, integerOf and dateOf, that return std::nullopt when a field is missing or null, so I can read both parts the same way. I keep this check beside the row-level code instead of folding the rate into AssetValues and AssetRules, because AssetValues would then have to carry fields that only the return uses.

The rule accepts two cases. Both parts can be null, because most assets have no special rate. Otherwise both must be present, the numerator must be at least 1, and the numerator must not exceed the denominator. Since the denominator is then at least 1 as well, a zero or negative denominator is rejected too. Every other case fails on 特例率分子 with one message that asks for whole numbers of 1 or more and a numerator no larger than the denominator. I run this after AssetRules::check and before the field loop, so the general rules report first.

Tests should pin down that both null passes, that a rate equal to 1 passes, and that setting only one part fails. They should also cover a zero numerator and a numerator larger than the denominator. Each failure should name 特例率分子.